The trailing comments on the fields of the Station struct don't line up. The `fadingHz` comment starts one column to the right of the comments above it, so the block looks ragged. All of those comments should begin in the same column, to make the field list easier to scan.

In Station, the comments after `speed`, `shiftHz`, `pskOrder` and `text` are padded to one column. The `fadingHz` line has a longer declaration, so its comment sits one column further right. The fields above (`frequencyHz`, `levelDb`) share a column of their own, and `kind` has its own spacing. So the cause is only that the `fadingHz` declaration is one character longer than the column the others are aligned to. I could move the `fadingHz` comment left, but the longest declaration needs the wider column, so I will pad the four shorter lines by one space instead.

This touches whitespace only. Names, default values (`speed` 0, `shiftHz` 0, `pskOrder` 2, empty `text`, `fadingHz` 0) and comment wording stay exactly as they are. Behaviour does not change, so no test is needed beyond the project still building. If a formatter config governs comment alignment, it probably deserves a look so it doesn't undo this.